The sky benchmarks time a window's first sky and its small per-minute updates, but nothing measures what users actually wait on when they switch presets in a running window. Picking Cloudy2 after ClearSky should be measured: how long until the quick look appears, and how long until the full panorama is ready. Work is under way to make that switch cheaper, and without a number we can't tell whether it helps. The existing panorama benchmark should also keep measuring only the update itself, not any background work the sky thread does once the first full sky is finished.

Today the benchmark file has two families. FacesUpdate times the kit's face drawing. PanoramaUpdate starts a sky, pays the first full update untimed (cloud seeding and program builds), then times per-minute updates split into quick look, draw and hand-over. Both stay within one preset, so nothing covers a preset change. On a change, the old path seeds the new preset's cloud layers and uploads fresh cloud textures, which is the slow part a user notices.

That is changing. SkyUpdater::Draw will call PrepareCloudsAhead once a full panorama finishes and clouds are not yet prepared. It posts one SkyThread job per preset from Fine1 to Cloudy2 and seeds each preset's clouds in advance. The renderer will also key cloud textures by shared cloud map, keep a bounded number of them, and build mipmaps itself. A preset change should therefore get much cheaper, but only after the sky thread has had its idle moment. A fair benchmark has to wait for that moment and then switch.

To wait, I'll post a job that fulfils a std::promise and block on its future. The updater's own comment says jobs run in order, so once my job has run, every job posted before it has too, including the per-preset seeding jobs queued after the first full sky. A sleep would be fragile. Polling cloudsAhead_ would mean reaching into private state. I'll use the same wait in PanoramaUpdate right after its first Update. Otherwise the seeding jobs would run inside the timed loop and inflate quick and draw times that have nothing to do with them.

The new benchmark starts on ClearSky, does one full untimed update, then in each iteration waits for an idle sky thread, records a start time and requests Cloudy2. The third argument of Request is probably the quick-first flag, set to true so the first panorama is the quick look. A small helper waits for the next panorama with a stop predicate that never gives up, takes the simulated sky as a window would, and returns milliseconds since start. I call it twice. The first result is the quick look. The second is the full panorama, measured from the same start, so full_ms includes the quick look's time, which matches what a user waits for. Returning to ClearSky uses a request without a quick look, so only one panorama arrives. That step is wrapped in PauseTiming and ResumeTiming. The quick_look_ms and full_ms counters are accumulated by hand, so pausing mainly keeps the framework's own time honest.

For edge cases: after the first iteration, cloudsAhead_ is already true, so returning to ClearSky triggers no new seeding. The idle wait at the top of each iteration is still needed for the first pass, and it also protects against the updater queueing more idle work later. Abandoned seeding simply restarts on a newer full sky. So without the wait, a request landing mid-seeding would measure a cold switch, which is not the case I want to time.

What the benchmark should pin down is quick_look_ms and full_ms over five iterations for a ClearSky-to-Cloudy2 switch on a warmed window. It needs no correctness assertions, since the existing tests cover output. It needs the future header and the SkyThread header, and it gets registered with millisecond units like the others.